Editors reach the user through one untyped function pointer that takes a numeric code, an opaque pointer and a packed integer. Every call site has to know which code expects a file name, which expects a dialog record, and how the cursor position is packed into the integer. A mistake there compiles cleanly and only shows up at runtime. I want each editor question and report to be a named, typed operation, so that a wrong argument is a compile error. The application's message texts, buttons and answers must not change, and neither should the Find, Replace and Save As dialogs.

Today `editorDialog(uint16_t code, void* info, uint32_t value)` is one large switch, and `installEditorDialog` puts it into `editorDialogHook`. For the name-bearing codes it casts `info` to `const std::string*`. `hookFind` and `hookReplace` cast it to their dialog records, and `hookSaveAs` casts it to a mutable `std::string`. `hookReplacePrompt` decodes the cursor from `value`, with x in the low 16 bits and y in the high 16. `hookFileChanged` uses `value != 0` to mean the file is gone. Any code the switch does not recognise falls through to `kCmCancel`. Callers such as `FileTextEditor` write things like `editorDialogHook(hookFileChanged, &filePath, now.exists ? 0 : 1)`. Nothing ties the code to the pointer's type, so the contract exists only in a header comment.

The cause is the C-style hook signature itself. I could keep the hook and add typed wrapper functions in front of it, but the casts would still be there, and so would the bit-packing of the `Point`. A better fit is an abstract interface with one virtual method per question. The editor side declares it in the header that replaces `editor/editor_hook.h`, together with a setter and an accessor. This application then provides `AppEditorDialogs`, which overrides each method. `installEditorDialog` keeps its name and registers a function-local static instance through `setEditorDialogs`, so the object lives for the rest of the program.

With the parameters typed, `withName` can take `const std::string&` directly. The old branch that handled `info == nullptr` as an empty name goes away, because a reference cannot be null. The `nullptr` checks in the find, replace and save-as cases go away for the same reason. The unknown-code default goes away because unknown codes no longer exist. I keep the texts the same and the button sets the same. Name-bearing messages still pass through `keepEnd(name, kShownNameLength)`. Two small helpers carry the two box styles: `errorBox` is error plus OK, and `question` is information plus Yes/No/Cancel. `fileChanged` takes a `bool gone` and chooses between `kFileGoneText` and `kFileChangedText`. `replacePrompt` takes the `Point` itself and hands it to `replacePromptRect`. `saveAs` still writes into the caller's string, so the editor's copy-then-commit habit keeps a cancelled dialog harmless.

Call sites have to change as well. `FileTextEditor` becomes `editorDialogs().readError(filePath)` and so on. Its file-changed check passes `!now.exists`, which keeps the old meaning of "1 when gone." Whatever else includes `editor_hook.h` or calls `editorDialogHook` probably needs the same conversion, including the search and replace code and any default handler on the editor side. I still need to check which default instance is active before `installEditorDialog` runs, so that tests and tools that never install the application version still get a sensible answer.

The existing test is table-driven by hook code. I will turn each case into a named entry holding a lambda that calls the matching method on an `AppEditorDialogs` member of the fixture. The test should pin down, for every method, the title, the full message text with the name substituted, the buttons shown, and the answer for a given key. That includes both branches of `fileChanged`, Yes and No on `saveChanges`, and Esc giving `kCmCancel`. The replace prompt's placement relative to the cursor should also stay covered, now driven by a `Point` rather than a packed integer.

One edge case matters. Names longer than `kShownNameLength` are still shortened to keep their end, and that path now goes through the reference, so a test with a long name is worth keeping.